The meaning of the PHG power and height codes is worked out in two separate places: once for the dropdown entries and once again for the range estimate. The two can drift apart. One shared definition of what each code stands for is wanted, so that the list labels and the computed range always agree.

Today power_entries labels code i as i*i watts using plain int arithmetic. height_entries computes feet as qint64(10) << i and derives meters from that. Meanwhile phg_rangeMiles in the advice code recomputes watts as a double square and feet as 10 times ldexp(1, heightCode). These are the same formulas written twice, in different types. A change to either one, for example to the height scale, would silently split the labels from the range. I'll give the Phg namespace two functions, power_watts returning qint64 and height_feet returning double, with a header comment saying what the codes mean. Both the entry lists and phg_rangeMiles will call them. The advice file then needs to include Phg.h.

I'm choosing double for height because that is what the range maths already uses, and ldexp avoids an overflowing shift if a height code goes past '9'. Power uses qint64 so the square can't overflow int. For the label I cast feet back to qint64, so it still prints as an integer. The meters value divides the double by 3.0, so for in-range codes it matches what it showed before. A test should check that the power and height labels for every code are unchanged, and that phg_rangeMiles gives the same values as before for a few sample codes.